Many units each carry their own private copy of the same "is this QVariant null" test, which treats a value as empty when it is invalid or null. The copies go by different names: NuloDMReqItemEstAlmox, Vazio, nulo, Nulo and NuloDMTarefaEstab. All of them do the same thing. The duplication invites drift and makes the code harder to read. The requisition-item data module and its siblings should all rely on one shared, project-wide check that gives exactly the same results, so that "empty value" means one thing everywhere.

In this data module for requisition items, an anonymous-namespace helper, NuloDMReqItemEstAlmox, returns true when a QVariant is not valid or is null. Many paths depend on it. Atribuir uses it to decide between clearing a field and setting it. PegarServicoMaterial and PegarValorServico use it to turn lookup results into an empty QVariant. ConfigurarCampo uses it to enable the service fields. The two exit handlers for CODIGOMATLESCRIT and CODIGOESCRIT use it to decide whether to refill or drop the billing fields. nDataSetProviderAfterUpdateRecord uses it to decide whether to delete the variable service or skip the write entirely.

The problem is not a bug here. The same one-line predicate is copied into several other units under different names, each with the body `!v.isValid() || v.isNull()`. The contact history, cost plan reader, classification change, task-per-branch, item NE and hour total units all have one. Each copy is a place where someone might tweak the meaning, for instance by treating an empty string as null in one unit only. That would quietly make units disagree about what "empty" is.

My plan is to rely on a shared nValorNulo reached through nConverterValor_U.h, which already seems to be the home for value conversions. I will include that header and replace every call to the local helper. I could instead move the helper into a common header under its current name, but a module-specific name like NuloDMReqItemEstAlmox makes no sense as a shared function. Keeping the local copies and only documenting them would not remove the drift risk. Whatever nValorNulo turns out to be, it must match the removed body exactly, both invalid and null counting as empty, or the refill and delete logic shifts. Before relying on it I still need to check its actual definition.

Some edge cases depend on exact behaviour. Atribuir calls Clear for a null-but-typed variant such as a null int, not SetValue. The check in nDataSetProviderAfterUpdateRecord combines four values with OR, so any single empty one stops the write. In the ukModify branch, a billing field changed to an empty value triggers nKivExcluirServicoVariavel and returns. PegarValorServico still returns an empty result outside edit mode or when the service is empty. The cost plan reader applies the check to a whole row variant before calling toList, so a missing row must still count as empty there too. Since the replacement keeps the same condition, none of these should change.

The same substitution goes into each sibling unit, with its local helper deleted and the header included. In the cost entry unit this leaves an empty anonymous namespace. It does no harm but could be cleaned up later. I also have to make sure no other unit still calls a removed local name, and that the new header does not bring in a conflicting overload.

A test should pin down the shared predicate itself. A default QVariant, a typed null such as QVariant(QMetaType::fromType<int>()), a zero, and an empty string should give true, true, false and false respectively, assuming the empty-string case matches what isNull reports for the Qt version used. For the module, tests should confirm that Atribuir clears a field on a typed null. They should also confirm that the after-update handler deletes the variable service when a billing field is set empty, and skips the write when the client is missing.